When a damaged file turns out to contain nothing of a video, the "nothing to repair" message replaces the real failure, and the helper tool's technical line is lost with it. Users should get our plain sentence in their language and still keep the helper's detail.

Right now `outcomeOf` catches any `RepairFailure` and, if the failure is not "already readable" and `surveyFile` says the input is `notVideo`, swaps in a fresh `notAVideo()`. That fresh failure carries only the sentence, so whatever a helper such as untrunc reported is dropped. I also want the substitution to apply where the repair paths actually run, not as a blanket catch that sits after the file-error handling. So I move it into `pipeline`. There, the reference or automatic path is wrapped, a `RecoveryUnreadable` still turns into `readerFailure`, and an outer catch of `RepairFailure` runs the same survey check and throws `notAVideo(failure.details())`. Any other failure is rethrown as it is.

For this, the header's `notAVideo` takes an optional `std::string details`, which defaults to empty so existing callers keep working. The definition passes it to `RepairFailure::message`, and the header needs `<string>`. The command-line test `AFailedRebuildIsToldInOurOwnWords` should now expect the "nothing looks like a video" sentence in French and Russian, with untrunc's English line still present as the detail.